The header-and-lines document editor only knows one list of lines, so a document with a second list (such as a bill's links) has to re-implement opening, loading, copying, saving, rollback and the "unsaved changes" check itself. Users also cannot insert a line above the current one, append a line, or duplicate a line, and line numbers are not kept in order. A picker that returns nothing, or whose reply cannot be applied, still reports success. Wanted: any number of line lists handled alike, line insert/append/copy with consistent numbering, and honest picker results.

Today `HeaderItemsEditor` works with exactly `m_doc` and `m_itemData`. The datasets are created only in `startNew`, or when a document is loaded, so edits that read field lengths before the first command have nothing to read. `saveDocument` takes one save point for the items, `abandonSave` restores that one, and `hasUnsavedData` and `discardEdits` loop over just those two datasets. A subclass with a second list, like the bill editor and its links, overrides `closeDocuments`, `startNew` and `loadDocument` to cover the extra list, and duplicates a goods line with its own helper that appends and clears the key and the `blg` fields. In `pick` and `pickItem`, the reply is applied only when the result is `resOk` and data is non-null, but the navigator's result is returned unchanged. An empty reply, or a failed `applyPick`, therefore still looks like success to the caller.

For the pickers I want three outcomes: pass through a non-OK result, return `resCancelled` when the reply is null or empty, and return `resFailed` when applying the reply fails. `pickItem` also gets an optional condition that is copied into `param.Condition`, and it refuses to run when the item dataset is not active.

For extra lists I prefer one registration point, `addItemSet`, over more virtual overrides. An `itemSets()` list that always starts with the main items lets close, new, save points, rollback, the unsaved check and discard all loop the same way. Loading differs per list only in `listProc` and a `listEquals` text, and saving reuses `saveItemSet` inside the same transaction as the header, so one rollback covers everything. I also add an `itemSaveArguments` hook, which does nothing by default, so a subclass can add per-row parameters. When a document is copied, the extra lists are emptied, because what they tie the document to belongs to the original. Clearing the header for a copy moves into its own helper. The constructor creates and closes every dataset so the field definitions exist from the start.

Line numbering goes through `numberField`. A new line gets its place via `afterInsert`, and the comment there says this is meant as a default so that a line nobody types into is still dropped. `numberItems(gapAt)` renumbers from the first row onward and skips one number from `gapAt` on, which makes room for an insert. It posts a pending edit first and returns to the bookmarked row afterwards. `postEdits` renumbers after leaving the rows, so whatever is saved matches the order shown.

For insert and append, any line being edited is left first through `leaveRow`. For a copy, the current values are captured first, and a copy with no lines fails. An append leaves no gap, and an insert opens the gap at the current `recNo` and goes back to the bookmark before inserting. A plain new line stays in insert state. A copy is posted at once, with the key and `lineCopyClears` set to null and the number set to `insertRecNo`. If anything in the copy fails, the copy is cancelled. Other pieces move with this: the spec gains `lineCopyClears`, `listEquals` and `numberField`, the bill editor registers its links and drops its overrides and copy helper, and the header comments describe the new return codes.

Tests should cover: an empty picker reply gives `resCancelled` and a failed apply gives `resFailed`; an insert in the middle renumbers the following lines; a copied line has no key, empty cleared fields, and its place as its number; a blank inserted line is not saved; a failed save rolls back every list; a copied document has empty extra lists; and edits only in an extra list count as unsaved.